Three program tests repeat the same setup for each of their two passes (windowed and full screen). Each writes a config.ini with resources on and the window mode set, makes a per-mode capture folder, and runs the program for six frames with capture on, expecting exit code 0. Any change to how the demo room is run, such as the frame count, config keys or folder layout, has to be made three times and can drift between the software and D3D tests. I want that setup in one place, with each test keeping exactly the checks it makes today.

Today `GameLoopDrawsTheDemoRoomFromItsFixedCamera`, `GameLoopDrawsTheDemoRoomAsGameSoftDoes` and `GameLoopShowsTheDemoRoomWithGameSoftsContent` all open their loop over `windowed` with the same five statements. They write `config.ini` under `dir_` with `Resource=yes` and `Windowed=yes/no`. They create `dir_ / "window"` or `dir_ / "full"`. Then they call `Run` with `MORVANEL_FRAMES` set to "6" and `MORVANEL_CAPTURE` set to that folder, expecting 0 and streaming `err` on failure. After that the tests differ: they read back different frame PNGs and compare them in their own ways. The only shared part is "run six frames in this mode and tell me where the frames went".

I'll add a protected member next to `Run` in the fixture that owns `dir_` and `Run`. It takes `windowed` and the `err` pointer, does the config, folder and run steps, and returns the capture folder. The D3D tests call `Run` and `dir_` too, so they probably reach this fixture through inheritance. I still need to check that the new member is visible from `D3DProgramTest` and not only from `SoftProgramTest`. Returning the path, rather than rebuilding it at each call site, keeps the "window"/"full" naming in one spot. Passing `err` in, rather than keeping it inside the helper, matters because the callers still stream `err` into their later `ASSERT_TRUE(ReadPng(...)) << err` messages.

I'll keep the run check as an `EXPECT_EQ` inside the helper rather than returning the exit code for each test to assert. That keeps today's behaviour: a nonzero exit is recorded but the test goes on to the PNG reads. Those fail with the captured stderr attached, which is the most useful diagnostic. The failure location gtest reports will now be the helper's line, not the test's. That is a small loss, but the stderr text carries the real information. I could wrap the call in `SCOPED_TRACE` to recover the mode, but each test's later messages already follow from the frames folder, so I'll leave that out.

There are some edge cases. The helper dereferences `err` when streaming, so callers must pass a real string. All three do, declaring `std::string err` just before the call. The loop writes `config.ini` twice, and the second write must fully replace the first. The `std::ofstream` temporary truncates by default, as before. `create_directories` on an existing folder is harmless, so nothing changes if a mode were run twice. The frame count stays "6", and the tests keep reading `frame-00005.png` and `frame-00006.png` as they do now, so I'm not touching those indices.

No new test is needed, because this is a refactor of test setup. Success means the three tests pass exactly as before in both windowed and full-screen passes. It also means a deliberately failing run, for example a bad config, still shows the program's stderr in the failure output.